Each call that runs SQL parses the statement text afresh, even though a connection runs the same few statements over and over, and a request that makes several reads takes and releases the file locks once per statement. Statements should be parsed once per connection and reused, and a request's reads should be able to share one read snapshot. This should not stop a write transaction from starting partway through. Callers also need a statement's column count and column names so rows can be read generically.

Right now `Database::Prepare` just builds a `Statement`, which prepares the text. Its destructor calls `sqlite3_finalize`, so every use pays for a full parse. I want `Prepare` to look the text up in a per-connection map and hand back the kept `sqlite3_stmt`. A second `Statement` constructor marks the statement in use, and its destructor resets it and clears its bindings instead of finalizing it. The move constructor has to carry the in-use pointer and null it in the source, or the statement gets handed back twice. The same text can be needed again while its kept statement is still stepping, for example in a loop that runs a lookup or in nested helpers. In that case I prepare a separate statement instead of sharing one cursor. `std::unordered_map` keeps references to its elements stable across rehashing, so the `bool*` stays valid. The map is capped, so texts built per call can't grow it without bound. `~Database` must finalize the kept statements before closing the handle.

For reads I add a `ReadTransaction` guard that probably opens a deferred transaction and ends it on destruction. The catch is a `WriteTransaction` begun inside it: SQLite cannot nest BEGINs, so the write ends the read transaction first. The read guard then has to check `InTransaction()` before ending anything, so it doesn't commit or roll back something it no longer owns. The write side still needs a look for this.

`ColumnCount` and `ColumnName` are thin wrappers. A missing name reads as empty. Tests should show that a reused statement comes back with no leftover bindings. They should show that two live statements with the same text step independently, and that a write transaction opened inside a read guard commits cleanly with the guard's destructor doing no harm.